Thumbnail decodes that end almost at once, such as a missing file or a cache destroyed before the decode begins, often finish while their delivery back to the UI thread is still being arranged. In that window a result is not reliably delivered exactly once: it can be doubled, dropped, or handled inside the call that asked for it. Every thumbnail request should produce one delivery. A library thumbnail cache that is destroyed with decodes still running should hear nothing more from them.

Today `LibraryThumbnails::load` runs the decode with `QtConcurrent::run` on `pictureDecoders()`. It then attaches the UI-side handling with `QFuture::then(this, …)`. That handler clears `pending_`, records the path in `failed_` or `images_`, and emits `thumbnailReady`. The handler is only attached after the task is already queued. A decode that fails immediately can therefore finish before `then` is called, and the continuation machinery is probably what mishandles that case. The same pattern is in the other thumbnail cache and in the message layout. The layout even carries a `dispatching_` guard because a batch could "land inside" `dispatchAside`. So I'd rather remove the race than patch around it again.

I plan to drop the future and continuation completely and have the worker post its result. The decoder pool task captures a sender from an inbox member owned by this cache, a type shared with the other callers. When the decode finishes, the task posts a closure back through that sender. The inbox goes when the cache goes, so a late post is dropped. `this` is touched only inside the posted closure, which runs on the UI thread. The closure keeps the existing behaviour: it logs only when the decode was not cancelled, and it marks the path failed either way. The header needs the inbox member, and the include changes from QtConcurrent to `QThreadPool`. A test should make many requests for missing files, each alongside caches that are destroyed at once. After waiting for the pool and delivering events, it should check that `thumbnailReady` fired exactly once per request and that every path is marked failed.